The parallel encoder's joiner builds its own instance of the process-wide match finder and drives the finder's templated steps (the lazy loop, chain priming and window refill) directly. Every file that does this compiles its own copy of the hot loop, and the match finder's layout has to stay visible to the joiner. The joiner should instead reach the codec's single copy of these steps, so the finder can be private to the codec. Output must stay byte-for-byte identical to what the joiner produces today.

Today `replay`, `meet` and the end-of-input branch of `parallel_deflate` each declare a local `process_finder m`. They pass it to `fill_window(m, false)` in a loop until `lookahead` reaches `MIN_LOOKAHEAD` or `eofile`, to `prime_chains` with the bounds `strstart > WSIZE ? strstart - WSIZE : 1` up to `strstart`, and to `lazy_steps`. The priming expression is written out twice. More importantly, this file instantiates the lazy loop for the same finder type the codec uses. I want to make the finder templates internal, so that each file's copy can be fitted to its callers, and to put `process_finder` in the codec's anonymous namespace. Once that happens, this file can no longer name the type at all.

So the joiner should call three non-template entry points declared in the finder header. `lazy_run(st, stop)` runs the lazy loop up to a stop. `prime_window_chains()` rebuilds the chains with the same bounds as before. `refill_window()` does the fill loop with the chains left untouched. All three live in the codec file, where `process_finder` is visible. I could keep `process_finder` public in the header instead, but then this file would keep its own copy of `lazy_steps`, which is what I am trying to avoid. `lazy_state` has to move above the anonymous namespace so the new declarations can use it.

I need to be careful that the refill keeps the `false` argument. The finder's own `fill()` passes `true`, and the joiner's replay must not touch the chains. I also need to check that `NO_STOP` equals `~0u`, which the header documents as "to the input's end". A test should compare parallel output against serial output at levels 4 to 9. The inputs should force refills near `eofile`, several window slides, and joins that need priming.